Today the mixing sampler assumes that every patient chromosome descends from the founder mutation. In heterogeneous samples, where some chromosomes are drawn from the general population, that assumption distorts the age and location estimates. The `--heterogeneity` option should let the sampler infer which chromosomes descend from the founder, along with the founder share. It should refuse runs that use simulated data or read an old file.

At present main chooses between runMixingSampler and runSampler based on options.mixing. It passes the streams, the record and the progress callback, and nothing carries the user's heterogeneity settings into the sampler. The mixing sampler now takes a HeterogeneityOptions argument that defaults to off. So main has to fill it from the parsed options (heterogeneity, sharePriorA, sharePriorB, fixedShare) and pass it on the mixing branch. The plain runSampler keeps its present call. Whether options parsing rejects `--heterogeneity` without mixing still needs a look, because here the setting would otherwise just be ignored.

Membership is defined per patient leaf against real rows. With pset.runSimulation or pset.readOldFile nonzero, I stop early through stopWithNote with msg::heterogeneityNeedsData, before setuprun and initchains, so no chain state is built for an unsupported case. A fixedShare of 0 means the share is sampled. A share of 1 should reproduce the run without the option, and an end-to-end check could pin that down. The draws' correctness against their priors and against the exact posterior belongs to the membership tests.